The test server that speaks TDS has no TLS at all. Every client logs in and talks in clear, and the PRELOGIN reply never offers encryption. Real SQL Server encrypts at least the login packet by default, and it can also require encryption for the whole connection. Because of this, client code paths for encrypted logins, required encryption, and refusal of clients that cannot encrypt go untested. I want the server to answer PRELOGIN in the same way SQL Server does. The answer should be selectable from the command line as off, required, or not-supported. The server should use either a supplied certificate and key or one it makes itself, and it should be able to hand that certificate to clients so they can trust it.

Today the server's main entry parses --port, --data, --logins, --sample and the fault-injection switches into a tds::ServerOptions. It checks the data directory, then builds the Engine. Nothing about encryption exists: the usage text mentions none, and the options carry no mode or certificate. The conversation code answers PRELOGIN with a fixed reply. So the server can never take part in a TLS handshake. That matters because the clients we test against expect SQL Server's default behaviour, where the LOGIN7 packet travels inside TLS even when the client did not ask for encryption.

I'll model the choice as an enumeration on the options, EncryptionMode, with three values. Off is the default because it is what SQL Server does. Required refuses clients that answer "cannot encrypt". NotSupported keeps today's clear behaviour. In this file I only parse --encryption and map its three spellings. Any other value throws a UsageError that names the accepted values and echoes what was given.

The certificate can come from --cert and --key, or the server can generate a self-signed one for localhost and 127.0.0.1. I could make --cert imply a key inside the same PEM, but keeping two files is simpler to explain. So I require that the two flags are given together. Generation is the default because tests should not have to ship key material. Clients still need something to trust, so --cert-out writes the generated certificate, and only the certificate, never the key. Combining --cert-out with --cert makes no sense, because nothing is generated in that case, so that combination is also a usage error.

The TLS context is built once in main, after the directory check. I can't build it in parseArguments because loading or generating it can fail for reasons that are not usage errors. It is built only when the mode is not NotSupported. It is stored as a shared_ptr<const TlsContext> on the options, so every Conversation can read it. The conversation side treats a missing context as NotSupported when negotiating, and the packet channel gains TLS record handling and a login-only mode. Both of those live elsewhere and need their own care. The DB-Library runner test probably changes too: a real login now starts with ANSI_NULLS off, so its expected counts shift.

Tests should pin down several things. Each mode value should parse, and a bad value should be rejected with the message. --cert without --key, and the reverse, should be refused. --cert-out together with --cert should be refused. A default start should produce a certificate file that a client can verify against. At the protocol level, tests should cover the login-only encryption under off, full encryption under required, refusal of a client that cannot encrypt under required, and clear logins under not-supported.